The model review pass renders the aircraft models to PNG sheets so they can be checked by eye, but it never renders the rocket. A broken rocket, with parts pointing the wrong way, the body missing or the wrong colour, goes unnoticed until someone plays a match. I want the review output to include a sheet for the rocket drawn the way a match shows it: in flight, in a seat colour, from two angles about its own axis. If the rocket file can't be read or the sheet can't be written, the review run should fail.

RenderModelReviews already sets up a render context and a glow texture, renders each aircraft into panels with CopyPanel, writes PNGs with WritePng, and then releases everything. The rocket is a separate model. The generator marks it as drawn whole, without the aircraft frame's turn, so it doesn't fit the per-aircraft loop, which relies on description files and propeller placement. The generator's flag is also being renamed from propeller_axes to rocket, and its turnless rule becomes "rocket, or object 0". This review is the cheapest way to see that the rocket geometry is still oriented correctly after that change.

I'll add a small standalone routine in the anonymous namespace. It loads rocket.3ds from the mesh directory and tints object 0's diffuse with kSeatColour, the way a match colours it. It then renders two panels side by side into a kPanel*2 by kPanel sheet. The left panel has no heading and a 40 degree tilt, which gives the side view. The right panel has a 35 degree heading and a 90 degree tilt, which shows the rocket heading up and to the right. I'll reset the render state for each panel, clear to a sky colour and unbind textures, because the rocket has no texture and leftover glow state shouldn't leak in.

If the file fails to load, or has fewer than two objects, I'll treat that as an error, because a rocket with only one object means the body or the flame is missing. I'll call the routine only when the aircraft renders succeeded, before the glow texture and context are released, so the GL context is still live. A check worth running is that model_rocket.png exists after a review run.